Replacing a file's content fails outright on systems where the new content is first written into an unnamed file but that file then cannot be given a name, for example where /proc is missing and the process lacks the right to name such a file without it. The old content survives, but the save is lost even though an ordinary named temporary file would work. A failure to name the unnamed file should instead fall back to a named temporary file, so that the save succeeds and still leaves nothing stray in the folder.

Today `ReplaceFileContent` asks `CreateNewFile` for a file in the target folder. That helper first tries an `O_TMPFILE` open and falls back to a named temporary file only when the error says unnamed files are unsupported. Back in `ReplaceFileContent`, the code sets the mode, writes the bytes and syncs. If `temporary` is still empty, meaning the file is unnamed, it calls `NameUnnamedFile`. When naming fails, everything is cleaned up and the whole replacement returns false. So a system that can create unnamed files but cannot link them into the folder never saves anything, even though the named path would work there.

The cause is that unnamed-file support is decided only at creation time. Naming such a file is a separate step with its own ways to fail. Once it fails, the descriptor is useless for our purpose because it can never get a name. The written content cannot be rescued by renaming it. I do still have `bytes` in memory, though, so the simplest sound fallback is to do the write again into a named file. I move the create, chmod, write, sync and name sequence into a helper, `WriteNewFile`. On any failure after the file is made, it closes the descriptor, unlinks any named temporary, clears `temporary`, and returns -1 with errno kept by `SavedError`. It reports through `linkFailed` whether naming the unnamed file was the step that failed. `CreateNewFile` gets an `allowUnnamed` flag so the second attempt skips the `O_TMPFILE` try, including its injected fault, and goes straight to a named temporary.

I retry only when `linkFailed` is set. A failed write or sync means a real problem with the disk or the data, and writing a second time would likely fail the same way or hide the error. I also keep the existing fallback inside `CreateNewFile` for unsupported unnamed files, because that case is caught before any bytes are written. The retry covers every naming failure, not only `EPERM`. That seems right, since a named file does not depend on linking at all. If the second attempt also fails, errno comes from that attempt and the folder is closed as before. After a successful helper call, the code goes on as it already does: it closes the descriptor, and the rename follows.

The fallback makes more calls to `TemporaryName`. That function uses a static counter mixed into the name, and concurrent saves from several threads probably happen. So I make the counter a `std::atomic<std::uint64_t>`, which keeps `++counter` free of a data race and the names distinct.

Other pieces have to follow. The `FileStep::Link` comment in the header should say that a failure there now leads to writing the content again into a named file. In the test that lists failing steps, `Link` no longer belongs, because failing it no longer leaves the old file and a false result. The named-way special case for it goes away too.

A new test should force `Link` to fail with `EPERM` and count `CreateUnnamed` probes. It should check that the replacement succeeds, that the file reads the new content, and that the folder holds only the target file afterwards, so the unnamed attempt left nothing behind. The count pins down the retry: one unnamed attempt on the unnamed way, and none on the named way. That shows the second attempt really skips `O_TMPFILE` rather than looping on it.